The POSIX test of FormCreate's system presets checks that a new window starts out clean. It does this with its own loop over the start and end date-time spin boxes and four labels. Other tests probably need the same "fresh window" check, and a private copy in each test will drift apart. The check should live in one shared place that any FormCreate test can call with a time window. The assertions should stay the same.

Right now the test holds a table of the six spin-box suffixes (YY, MM, DD, HH, NN, SS) and a Row array type. For each of the roles "Sta" and "End", it looks up the UpDown spin boxes by object name and builds a QDateTime from their values. It then checks that this time is no earlier than `before` with its milliseconds trimmed, and no later than `after`. It also checks that PanelSrcFn, PanelDstFn, LabelSta and LabelEnd have empty text. None of this is specific to Linux presets. It is the definition of a freshly opened window. So I am moving it into a shared test helper, `ExpectFreshWindow(form, before, after)`, declared in a new FreshWindow.h. The test then calls that helper instead.

Once the helper exists, this file no longer needs the QLabel, QSpinBox and array includes, kSuffixes or Row, so I am dropping them. The helper must keep the millisecond trimming on the lower bound, because the spin boxes only resolve whole seconds. It must keep `after` as an inclusive upper bound and tag each failure with the role or label name so messages stay readable. Tests that do similar checks elsewhere probably should switch to the helper too; I still need to look for them. The rest of this test stays as it is: the LocalEpoch and FixCount expectations and the folder checks.